Translated labels on the game table can be wider than the fixed boxes drawn for them: the status prompt and "game over" line, the money figure labels, the payline hint and header, the hand names, and the card window text. They then overhang their boxes or get cut off, because the table's layout never grows. Such a text should be drawn a little smaller so it fits its box, but never below four fifths of the font size, so it stays readable. Any text that already fits, as every English one does, must look exactly as it does today.

Today drawCentredText takes the painter's font metrics, centres the text's advance and height in the rect, and draws it through drawPlain. drawTextAt draws at a top-left corner. Neither looks at the available width, so a long translation runs past its box. CardWindow does its own centring with the font's metrics and drawText, which repeats the same arithmetic and has the same overflow.

My plan is to add fitted versions of both calls. I will work out a font first: if the pixel size is unset (zero or less), or the text already fits, I keep the painter's font. When the font is unchanged the fitted call hands straight back to the plain one, so the output is identical. Otherwise I step the pixel size down one at a time to ceil(size × 0.8) and stop at the first size that fits. If no size fits, I use the smallest one and let the text overhang rather than shrink further. For the top-left variant the smaller line should keep the middle of the full-size line, so I shift it down by half the difference in font heights. Both variants save and restore the painter around the font change. I am choosing this over eliding or wrapping because the boxes are fixed and each label should stay whole on one line.

The callers need switching over: the status prompts, the figure labels, the payline hint and header, the hand-names title and categories (with width() minus textLeft as the width), and CardWindow, which can now call the centred helper on rect(). A test should check three things. A text given its full width renders pixel for pixel the same as the plain call. With nine tenths of the width, the ink fits the box. With half the width, the ink lands near four fifths of the full width and goes no smaller.